While the progress window is showing, error messages and notices raised during the operation are parented to whatever window happens to be active. They can end up behind the progress window. A message should belong to, and come in front of, the window that caused it. During a progress operation, that is the progress window.

Today MessageDlgPosHelp always builds the TMessageForm with QApplication::activeWindow() as its parent, and MessageDlg goes through that path. A caller has no way to say which window a message belongs to. When the gauge is up, the interaction layer wants the message owned by the gauge so it stacks above it. That is better than making the gauge stay on top, which would cover everything else. So the message code needs an owner-taking entry point. I'll move the body into a private helper that takes the owner, falling back to the active window when given null, and keeps the x/y positioning. MessageDlgPosHelp then passes null and behaves as before. A new MessageDlgOver passes the owner, no position and no help file.

The interaction layer's messageDlg and showMessage then route through it with the gauge as owner while the gauge is visible. That reaches the Custom-type, OK-only dialog directly rather than ShowMessage, which may build its dialog differently; that is worth a look. A test should check that the modal's parentWidget is the gauge for both calls, and that the gauge never carries Qt::WindowStaysOnTopHint.